The fault-injection harness can't test saving a document that has a second hard link. The cases to cover: the document's name always holds either the old text or the new text, never a mixture. The other link always keeps the old text. A successful save tells the user about the hard link.

The driver's main dispatches on an operation name: save-document, write-settings, session, convert-log and build-dictionary. SaveDocument writes the new document over the file in the given directory and returns 0 or 3. WriteFileReplacing is gaining optional expected-stamp and note parameters, and the note reports what the user should hear after a successful write, such as the hard-links case. The test child therefore needs a way to surface that note. I'm adding a save-linked-document operation whose function calls WriteFileReplacing with no expected stamp and a note pointer. On success it prints "note: " followed by the note on stdout, and it returns the same 0/3 codes. I prefer a separate operation over changing SaveDocument because the existing test keeps its plain output and its expectations. The usage string has to list the new operation.

The test side sets up the old document plus a hard link at kLinkName. After an injected fault it checks five things, the last three only when the fault is not a kill. The document's name holds either the old or the new text. The link still holds the old text. Without a kill, the run succeeds exactly when the document holds the new text, and on success the output mentions "hard link". The directory contains only the two names.